When another tab or process deletes the open estimate, the next save quietly writes it back. A deletion made elsewhere is undone without anyone being asked. Saving should stop and tell the user instead. The estimate should be written again only after the user chooses to keep it.

Today, when mergeStored finds no stored bytes for the open key, it treats the entry as removed or renamed and returns a result that lets save write it anew. That is why the test expects one more write right after the entry is erased from storage. The test wrongly treats that as harmless, because the deletion is silently reversed. I'll tell the missing-entry cases apart. An entry never stored yet (stored_ still empty) is written as before. One renamed elsewhere follows the new key. One deleted elsewhere is reported once as DeletedElsewhere and not written. The user's word comes through keepDeletedElsewhere, which the presenter wires to undo. I don't just block every missing-entry write, because a first write that failed must still be retried.

The test should pin down several things. Clear the messages from earlier saves first. After the erase, a save leaves storage.writes unchanged and leaves exactly one DeletedElsewhere event. After keepDeletedElsewhere, a save writes once and the stored name is back. rekey has to reset the deleted state so a new key starts clean.